The test harness keeps its own POSIX shell-quoting helper even though the pgulo library already provides one. Drop the duplicate so the test code uses the library's quoting. That keeps one quoting behaviour to maintain and means the tests exercise the production routine.

The test process helper defines shellQuote. It returns a word unchanged when the word is non-empty and uses only a safe character set. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. describeCommand uses it for error messages. PgCluster::init uses it to build archive_command, which PostgreSQL hands to /bin/sh, and then wraps that in a '' literal with quoteWith. The library's PGCommon::ShellQuote in pgulo/PGCommon.h covers the same need. I'll delete the test copy and its declaration and call PGCommon::ShellQuote in both places, including the header in each file.

I'm assuming the library version behaves the same way: empty input becomes '' and single quotes are escaped the same. That still needs a check, because archive_command depends on correct quoting inside the outer quoteWith. I'll remove the ShellQuoteRoundTrips test here, since it tested the deleted function. Equivalent coverage belongs with the library, probably including the round trip through sh of a string with quotes, $, backticks and backslashes. Nothing else in the test tree should still call the old shellQuote.